The JPEG fuzz target exercises the header walk and the segment splice, but not the check for a picture that is cut short. That check reads file bytes too, so a malformed or truncated input could break it without any fuzzing noticing. Cover it alongside the others.

Today the fuzz entry point takes the raw bytes and finds the EXIF and ICC segments. It reads a shot date from the EXIF TIFF bytes and splices the found segments back into the same bytes. The test for whether a JPEG ends early works from a picture's header and tail. It probably seeks around in a byte source rather than walking a span, and nothing fuzzes it. With the pipeline moving toward reading files through byte sources, that reader deserves the same hostile-input coverage as the segment walker.

I add the call to the existing target instead of writing a new harness, because the input is the same kind of bytes and one corpus can serve all the readers. I wrap the bytes in a MemoryByteSource, include core/byte_source.h, call corvelle::JpegEndsEarly, and discard the result. Inputs that matter are empty data, a lone start marker, and a tail shorter than the end marker. Reads at or past the end are also worth hitting. The harness asserts nothing: it only needs to run without crashes or sanitizer reports.